The loops that build the button rows in frmTestHistory and frmScoreReport name their loop variable `spec`, which reads poorly next to the button tables. I want it renamed to something clearer in both forms so the code reads consistently. The buttons must look and behave exactly as they do now.

In frmTestHistory::CreateWidgets, a range-for walks the `buttons` table. For each entry it calls makeControl<QPushButton> with the entry's name and left offset, a fixed top of 5580, and a size of 1695 by 420, then sets the caption. The loop variable is called `spec`. In the table sense it is just one row, so I am renaming it to `entry` and updating every use of `spec.name`, `spec.left` and `spec.caption`. A helper or a different loop shape would be more churn than a naming fix needs.

frmScoreReport::CreateWidgets has the same loop pattern and also uses `spec`, including when it builds the `handler` string. I rename it there too so the two forms match. Nothing else about the behavior changes: the same names, geometry, captions, the hide of btnPrintHistory and the click connections all stay. The existing build is enough to check this. Any form test should still find the same named buttons with the same geometry.